The FTP client can only download, and it uses passive mode. Two things are missing. First, it cannot upload a file into the current remote folder. Second, it fails against database hosts whose firewall opens only port 21, because passive mode needs a second port that such hosts refuse. The client should upload, replacing any file of the same name. Both directions should work through servers that refuse PASV and EPSV.

Today FtpClient keeps one control connection and runs binary transfers in passive mode. It has get(), size() and changeDir(), with events for status, the start of a download, progress and a completed download. Passive mode makes the client open a data connection to a server port. A host that allows only port 21 therefore breaks every transfer. The fix is active mode, where the server connects back to us. The Handle needs our address on the control connection for PORT, and close() should clear it. For uploads I'll add put(bytes, name). It takes an in-memory string, streamed by a read callback that tracks how much has been sent, and it fires a new onAfterPut event. I'm keeping active mode always on rather than making it a setting, since the whole point is that only port 21 need be open.

Edge cases: an empty upload must still create a zero-byte file. Uploading over an existing file must replace it. A bad path must throw FtpError. Tests should check the round-tripped bytes and onAfterPut's count. They also need a server account that refuses PASV and EPSV, where size, get and put must still succeed. The header comments need updating for active mode and the new event.